The Tarjeta report window does not work from what it is handed. It reads the remembered period, the company name and CUIT, the main database and the report files from the program's global state. A window opened for one folder can therefore show another folder's data, and it can save the viewed period into the wrong configuration. The tests cannot catch this because their setup points the global state at the same folder. The window should use only the database, configuration and folder it is opened with, and the program's own state should stay untouched.

Today FrmTarjeta is built with only a parent widget and takes everything else from globals. Form_Load fills the Desde and Hasta pickers from gCfg when gCfg is set. ArmarINF passes gDb to informes::ArmarINF and finds TARINF.MDB through AppFile. UbicarTablasReporte also goes through AppFile to find the report's tables. The company header comes from DatosEmpresa::Actuales(), and TextosFormulas gets gCfg's Empresa and CUIT, or empty strings when there is no gCfg. Once the viewer closes, CmdVer_Click writes the shown period back into gCfg, again only if it exists.

All of this assumes the program's current folder and configuration are the ones this window is meant for. The window's caller is what knows which database, configuration and folder apply. The test fixture hides the problem: ComoPrograma points estado at the test folder and opens its VORDAT, so a read from the globals and a read from the right source give the same answer.

I'll pass the three things in. The constructor will take a dao::Database&, a CCfgFile& and the folder as a std::string, stored as db_, cfg_ and carpeta_. Every use of gDb, gCfg and AppFile becomes a use of these members. File paths will come from FileInFolder(carpeta_, …), and the company data from DatosEmpresa::De(cfg_, carpeta_). Once nothing in the file uses it, I'll drop the Globals.h include. The other option the code suggests is to keep the globals and have callers set them before opening the window. That leaves the hidden coupling in place and keeps the fixture masking it, so I'd rather make the dependencies explicit. Because they are references, the "if (gCfg)" guards go away: the window always has a configuration, and every caller now has to supply one. I still need to check where the main window builds FrmTarjeta and update it to pass the folder's database, configuration and path.

Some behaviour has to stay as it is. The period is written only after mostrarVisor returns, so while the viewer is up, cfg_.Desde still holds the old value. If ArmarINF or PrimeraPagina fails, the code returns before the write, so nothing is stored. Busy depth must be back to zero in every path.

For the tests, I'll change the fixture so the program's own state deliberately points somewhere else. The fixture will use a temporary folder with a copy of the empty main database, set up with "OTRA EMPRESA", a different CUIT and a 2001 period. The configuration handed to the window carries the real folder's company. A window that still read globals would then show the wrong company, find no employees and save into the wrong configuration. Every test needs to construct FrmTarjeta with db, programa->cfg and the folder, and the assertions on gCfg->Desde and Hasta become assertions on programa->cfg.

The test that walks all seven catalogue entries should check two things. After each view, the window's configuration holds 2024-01-01 to 2024-01-31. The program's configuration must still read 2001-01-01 to 2001-01-31 at the end. The existing checks need to keep holding: the beep count, the "Procesando" labels, the failure cases that store nothing, and the double-click path. With the new fixture they now confirm that the work table was built from the database the window was given, not from the empty one.